Every CallWindowProc looks its procedure up in the hash map of registered procedures, even when a run of messages keeps going through the same few procedures, such as a control's own and its window class's. This hot path should be cheaper. Calls must still reach exactly the right procedure, and freed or unknown procedures must still answer 0.

Today CallWindowProc does a find in k.procs for every call, and FreeWndProc removes the entry from that map, or marks it freed if a call is running. Identities come from nextProc in steps of 16 and are never reused. So shifting an identity right by four bits and taking it modulo a small count gives a direct-mapped cache that separates the handful of procedures in use. I am choosing a fixed array of id/entry pairs in TWindowSystemState over a second map or an LRU list. A miss just falls back to the map and overwrites the slot, so two procedures that collide simply take turns.

Staleness is the risk. FreeWndProc must clear the slot whenever the slot holds that id. It does this before the running check, so a freed-but-running entry is never served from the cache. A null proc must not match an empty slot's null id, so I force the map path for it. The test calls many more procedures than there are slots, frees every third one, then calls them in a scattered order and checks that each call returns its own answer and that freed ones and nullptr give 0.